The VST template editor is an empty shell right now. Its constructor only passes the effect to the base editor and ignores the form class it is given. So a host that asks for the editor gets no window content and a zero size. I want the editor to actually show the effect's editor form inside the window the host provides. It should report a sensible size both before and after the form exists, and it should tear the form down when the host closes the editor. The effect's editor-idle callback should be driven while the form is open. Nothing may throw back into the host, because plugins built on the template currently have no usable GUI.

At the moment the TVstTemplateEditor constructor forwards the effect to AEffEditor and discards the TFormClass. Nothing overrides getRect, open, close or idle, so the host sees whatever the base class does, which is probably a zero rectangle and no window content. The form class already carries DesignWidth, DesignHeight and a Create function so the editor can be built on demand. The header comment says as much, so everything needed is there and the editor just doesn't use it.

I'll keep the form class and answer getRect from it before the first open. Hosts often size their frame before calling open, and replying 0 x 0 would give a useless window. While a form lives, the size comes from its client size. After close, editRect keeps the last values, which matches what I'll document. The values are VstInt16, so I clamp to that range rather than letting a large int wrap.

open needs a non-null parent and a form class, otherwise it answers 0 and counts nothing. Hosts can call open more than once, so I keep an openCount. The first open, or any open when no form exists, creates the form. A later open with a different window reparents the live form instead of rebuilding it. createForm places the form at 0, 0 with its own size, parents it to the host window and shows it. It then posts kMsgEffectAttach with the effect as wParam. I chose a posted message over calling into the form directly so the form never sees the effect during its own construction, yet gets it before its first timer tick or paint. If there is no handle or the post fails, I destroy the form and report failure. close decrements the count and only destroys the form on the last close. It clamps the count to 0 so an unmatched close can't leave it negative.

Nothing may propagate to the host. Form creation, reparenting and the OnEditorIdle call are each wrapped in try/catch(...) and routed to Application().HandleException. idle only fires when the form exists and the effect is a TVstTemplate with OnEditorIdle set. destroyForm nulls the member before calling TComponent::Free, so a re-entrant path sees no stale pointer. The destructor calls it too. The header gains the overrides, the members and a few getters that tests can use. The form-class header needs the message constant and a CreateFormOf helper.

Tests should pin several cases. getRect before open returns the designed size. open with a null pointer returns 0 and leaves openCount at 0. Two opens followed by one close keep the form, and a second close destroys it. A second open with a new window moves the form there. The attach message arrives after the form's creation messages and carries the effect. A form whose creation throws yields 0 from open with no form left behind.